Scripted test runs cannot reach the library's flows beside the main sale road. There is no start kind for the confirmation panel (plain or identified), the Vidalink cancellation and consultation, or a new configuration, so those calls go untested by scripts. A case also cannot pass a value to a later one: a pending sale cannot be confirmed by the number its own run printed. Scripts should be able to start these flows and to save a number from one case for the next. Mistakes in either should be refused with their place in the file.

Today a script case takes only name, start, answers, receipt, expect and timeout, and its start kinds end at "Transação Direta". Anything else is refused as an unknown key or kind. The confirmation panel, the identified confirmation, the Vidalink cancellation and consultation, and ConfiguraIntKavexInterativo can be exercised only by hand. And because each case stands alone, I cannot write "sell, leave it pending, then confirm that NSU". The NSU is only known after the first case runs.

I am adding five start kinds: "Confirmação", "Confirmação Identificada", "Cancelamento Vidalink", "Consulta Vidalink" and "Configura". Each gets its own accepted keys, so a typo is still refused. I am also adding a "save" key on a case. It maps a name to a regular expression with exactly one group, and the group's match is kept under that name. A later case can then write ${NAME} in its text fields. I prefer a single-group regex over fixed fields such as "the NSU" because the number a script needs depends on the flow. A regex over the run's output lets the script say what it means without the runner knowing every receipt layout. Requiring exactly one group keeps the capture unambiguous. A name must be something ${...} can spell, so "N-1" is refused.

Defaults matter, because the calls take many arguments. Confirm defaults to true, and the fiscal receipt defaults to "12345". Date and time come from the clock. The sale date of a cancellation is empty, meaning today. The identified confirmation's function accepts hexadecimal such as "$1F". A partial cancellation first informs each product with its index, code and quantity, the quantity defaulting to 1, and then starts the cancellation with the count. A total cancellation takes no products, and giving it some is an error saying only a partial one takes them. A consultation either asks for all products at once or queries "0" and then each product in turn. Having neither is refused with a message asking for "allProducts".

At run time, a pattern that matches nothing fails the case with a message naming the key. A ${NAME} that no earlier case saved fails too, saying so, rather than silently sending the literal text. For a confirmation, the result compared with "expect" is the finishing call's own result. With no such pending sale that gives -15, and the case should report it against the expected 0.

In the script tests I add rows to the unusable-scripts table for each refusal, with its exact message and place. I add rows to the judged-cases table for the capture chain, the non-matching pattern, the unknown name and the -15 confirmation. A new data-driven test covers the kinds. It fixes the clock at 2024-01-02 10:11:12 so the date and time arguments are known, and scripts the simulator's replies where a kind needs them. It then compares the calls made against the expected list, leaving out ContinuaFuncaoKavexInterativo, since the command loop's steps are not the point here. The fixed clock must be cleared even though it is set inside the test. I clear it right after the run, before any check that could return early.

Elsewhere, the case keys, the start kind table and the Inicio struct need the new fields. The product reader needs to accept a narrower key set for cancellation products, which take no value. A capture component is needed for the regex and substitution, and the execution needs the new flows wired in. The direct-transaction field filling gets its own tests alongside this.